Word look-up in the reading window finds media only for the exact word clicked. Inflected forms get nothing, even when their base form has an entry. The look-up should also try the word's base forms and, when no form has an entry, its synonyms. Tests of the window must keep working without a real dictionary or thesaurus.

Right now Form1's FindWordMedia takes only the word and looks for its media under that exact spelling, so an inflected form misses. The form is getting a word-forms look-up: a dictionary and a thesaurus loaded on their own thread. Their folders come from defaultWordFormsFolders(m_programFolder) unless setWordFormsFolders is called before the first look-up. The test fixture builds the form inside a TempTree, and the default folders probably point somewhere the temp tree does not have. Tests would then depend on whatever dictionary happens to be installed, or on its absence.

So the fixture should hold its own WordFormsFolders, empty by default, and pass it to the form in makeForm, right after construction and before any look-up. With no dictionary and no thesaurus, words are looked up as written, and the existing look-up tests keep their meaning. A test that wants stems or synonyms fills the member's folders before calling makeForm. Such tests should pin down three things: a word falls back to its first base form that has media, when no form has an entry the synonyms are used, and with empty folders the lookup matches the old exact-word behaviour. They can wait on wordForms() so the loader thread has finished before they assert.